Scanning a run of bytes from a set (names, blanks) is still slower than it should be on SSSE3 machines. Each span rechecks the CPU feature and calls a separate out-of-line routine, and most runs are short. The scan should run faster while giving exactly the same tokens and window positions as now, including when a run crosses a refill.

Today ScanWhile loops over refills. For each span between m_pos and m_end it calls SkipTaken, which checks takes.nibbles and HasSsse3() on every call and then enters SkipTakenBy16. That function reloads the low, high and nibble vectors on each call. Because SkipTakenBy16 is built for the ssse3 target and ScanWhile is not, it probably cannot be inlined, so every short name or blank pays for a call and the setup. I want to choose the path once per scan. ScanWhile becomes an inline dispatcher in the header, which needs CpuSimd.h. It hands off to ScanWhileBy16, a member built for the ssse3 target that holds the whole refill loop and loads the vectors once. ScanWhileBytes keeps the plain per-byte loop for sets without nibble tables and for builds without x86 SIMD.

Within the vector loop, reads rely on the slack past the window's end, so a load may run past e. A match found beyond e must be clamped to e, as SkipTakenBy16 did. A test should check that both paths produce identical tokens and m_pos. It should cover runs longer than 16 bytes, runs ending exactly at m_end, runs that span a refill, end of input returning -1, and sets that have no nibble form.